The JSON reader and writer, base64 and SHA-256 helpers live under the update_state component and are reached as update_state::encode_base64, update_state::parse_strict_json and similar. They are general utilities, yet code in update, update_recovery and their tests has to depend on update_state just to get them. We want these helpers to come from a shared base layer, so that catalog verification and recovery code no longer reach into update_state for encoding and JSON parsing. The recovery intent tests must keep passing unchanged in behaviour, and the refusal messages they check must stay the same.

Today this recovery intent test takes base64 encoding, canonical base64 decoding and strict JSON parsing from update_state. It includes update_state/json/base64.hpp and update_state/json/writer.hpp, and it calls update_state::encode_base64, update_state::decode_canonical_base64 and update_state::parse_strict_json. It uses them to build metadata snapshot bytes and to read the skills catalog in set_file. The only things it needs from update_state itself are the committed record type, Committed, and its encoder, update_state::encode_committed, which come from update_state/records/committed.hpp.

The helpers are moving to a base layer: base/encoding/base64.hpp, base/encoding/sha256.hpp, base/json/reader.hpp, base/json/writer.hpp and base/json/accessors.hpp, all in namespace base. Neighbouring tests and the catalog verifier switch over at the same time. So this file swaps its two includes for base/encoding/base64.hpp and base/json/writer.hpp. It also changes each call to base::. encode_committed stays under update_state because it is a domain record, not a generic utility. I keep the records include as it is.

I could leave using-declarations or forwarding aliases in update_state so that old call sites keep compiling. That would keep the dependency we are trying to remove and hide any leftover uses, so I would rather rewrite the calls directly. parse_strict_json now comes only through base/json/writer.hpp. Whether that header pulls in the reader, or reaches it another way, still needs a check. If it does not, the reader header needs an explicit include. JsonValue is used unqualified here, so the alias that brings it into update_recovery probably needs to point at base::JsonValue now. That is worth confirming in the fixture headers. The one-line "snapshot bytes not JSON" entry is only reformatted because the call got shorter.

The tests should pin down behaviour that has not changed. The refusal table compares exact error text. The "snapshot bytes noncanonical" case builds its expected message from base::decode_canonical_base64 itself, so it stays consistent as long as the recovery code uses that same decoder. "EOF while parsing a value at line 1 column 3" must still come out of the moved parser. "Old committed snapshot mismatch" must still fire when metadata[0] holds the encoded target while nothing, or a different previous committed state, was installed.